The header panels go wrong in a few ways. Once a Talairach volume has been loaded, a later volume in native space still has its rows labelled "TAL X/Y/Z". The cross position is not shown in a form people can use. Voxel volumes should show voxel indices, with the panel's X being the third axis. Talairach volumes should show millimetres from the centre of the framing cube. The VMR header rows should also empty when asked. In a narrow dock the label column should keep its width, and long values should be cut, with the full value as a tool tip.

Today `updateHeaderOfLoadedVMR` renames the three coordinate rows to "TAL X", "TAL Y" and "TAL Z" only when `inTalairachSpace` is set. It never renames them back. The names therefore depend on what was loaded before, and a native volume loaded after a Talairach one keeps the wrong labels. I will set all three names on every load, with the prefix "TAL " only in Talairach space. This is simpler than tracking the previous state. The test loads a volume with `talairach = 0` after the Talairach one and expects "Dims X/Y/Z", "X", "Y", "Z".

For the cross, I am adding an update that takes the voxel triple and fills rows one to three. It reads the offsets, voxel sizes and `referenceSpace` from the first volume doc, and a negative stored voxel size counts as 1. The mapping itself goes through `crossCoordValues`, and I still need to check that it exists and does what the tests expect. Two cases pin it down. For a voxel volume, calling it with (1, 2, 0) must show "0", "1", "2" in X, Y, Z. That is the panel's X taking the third axis, and it catches any mix-up of axis order. For a version-4 file with reference space 3, zero offsets and 1 mm voxels, (100, 90, 128) must read "0/28/38". That probably means a framing-cube centre at 128 with the first two axes flipped. The zero offsets and unit voxel size keep the expected numbers simple, so a sign or axis error shows up clearly. If there is no doc, the update returns without touching the rows.

I am also adding clear functions for the VMR, SRF and DICOM groups. Each one sets every property value to an empty string and leaves the names alone. The test clears the VMR group and checks that both the dims row and "Y" come back empty.

The narrow-dock behaviour needs a test that shows the raw panel at 240 by 600 and waits for it to be exposed. With the window that narrow, the label column must still be at least as wide as "Image orientation patient" plus the tree indentation. The "Patients name" row must carry "Doe^Jane" as the tool tip on its value column. Where the column width and the tool tips are set still needs a look, because the test only checks the result. The test needs `QHeaderView` for `sectionSize`. It hides the panel afterwards so that later checks are not affected.